The main window needs several fixes around saving and input. The unsaved-changes question appears even when nothing really changed, for example after clicking into a field or checking a box and unchecking it again. After New, Save quietly overwrites the profile that was loaded before. Save on a file that cannot be written, such as a bundled example, only reports an error. It should offer to save a copy in the user's own folder instead. Alt plus a letter that is not a shortcut types that letter into fields. When the window is re-enabled after a modal-like window closes, the keyboard focus is lost. A language whose menu titles are empty collapses the menu bar.

Today `unsavedEditsSettled` asks the question whenever `frv::Modified` is set. That flag is raised by any edit event, including ones that leave the profile exactly as it was. I want the question to depend on content. So I record a snapshot through `frv::CaptureProfile()` each time the profile becomes "settled": at startup after the fields are set, after the remembered file is loaded, after New, Load and a successful Save or Save as. `hasUnsavedEdits` then requires both `Modified` and a snapshot that differs from the stored one. I keep the `Modified` check in front because it is cheap, and because some paths set it on purpose. New still sets `Modified = true` after settling, and there the comparison decides. A profile type with equality is needed for the member, which probably lives in the profile-state header.

New currently resets the fields but leaves `od.fileName()` in place, so Save writes the loaded file without asking. That is the surprise I need to remove. New should clear the current file name. It should still keep the old one aside in `fileBeforeNew_`, so that Save as can start the dialog there. A second New after the first must not erase that memory, so I only overwrite it when there is a file name to take. Load and a completed Save as clear it again. `saveAs` gains an optional seed. Without one, it seeds from the current file or the remembered one. With one, it also sets the dialog's start folder to the seed's directory.

For Save on an existing file, `SaveProfile` throws when the file cannot be written. That is probably `frv::Exception`, which would explain why the errors header is needed. Instead of letting the guard report it, I catch it, make sure the per-user directory from `frv::platform::UserDir()` exists, and open Save as seeded with the same file name in that folder. If that Save as fails, `guarded` reports the failure as before. If the user cancels, Save returns and `Modified` stays set.

Input handling: the event filter should do nothing while the window is disabled, because Qt drops that input only after the filters have seen it. An Alt+letter key press that reached the filter is not a shortcut, since shortcuts are matched earlier. So I swallow it when it carries text and Ctrl is not held. I exclude Ctrl probably because AltGr combinations can arrive as Ctrl+Alt and must still type characters. For focus, `disableFor` remembers `focusWidget()`, but only on the first disable so that a second owner does not overwrite it. `enableFrom` restores that focus if the widget is still visible. A `QPointer` guards against the widget having been destroyed in the meantime. This matters because Delete on a flag must reach that flag.

The menu bar fix is small. After `BuildMainMenu`, I pin the bar's minimum height to its current size hint. The designed size already adds that hint, and a later language with emptied titles should not shrink it.

Tests: the existing New test expects Save to write the loaded file silently. It has to say the opposite now. After New, `currentProfileFile()` is empty. Save opens exactly one dialog seeded with the loaded file. When that dialog is cancelled, the file still contains the old game and `Modified` stays true. I would also add tests for a toggle-and-untoggle that closes without a question, for a read-only file that offers a copy in the user folder, and for focus coming back after a secondary window closes.